The reference tests check the library's temperature conversions against an independent model, but only on synthetic inputs and a few hand-worked class G points. Nothing confirms that the bundled sample images, run end to end through the public API, give per-pixel results that match the model for both the integer tenths output and the float Celsius output under more than one set of measurement parameters. The class G guide conversions also lack checks at exact boundaries, in both directions. Both gaps should be closed so regressions on real files or at rounding edges get caught.

Right now the class G and class D engines are checked by walking counts through libradx and by a few hand-worked points. For class G those points cover g_count, for example that 24.8 maps back to 4895. Nothing loads the sample files from samples::native_samples() and compares radx_measure and radx_measure_ex against the reference pixel by pixel. So a bug in the API layer would go unnoticed: decoding the raw frame, passing on the parameters set with radx_set_measurement_params, or building the float output. The engine tests would still pass.

I am adding a test that opens each sample with front_handle, reads the resolution and the original raw counts, and then tries two parameter sets. The sets differ in distance, humidity, emissivity and reflected temperature, so a parameter being dropped would change the results. I branch on f.kind. For class-d I decode the header with samples::class_d_header, apply the stored parameters, derive d_terms, and compare both outputs with d_celsius and d_tenths_of. Otherwise I decode the class G block and derive g_terms from words_of(stored(p)). The tenths must match exactly, and the float must equal want / 10 under same_float. For class G that follows from the float being derived from the integer result, which is what the reference models. I step through pixels by stride so large images stay fast. I collect failures in mismatches objects so one run reports every bad pixel, not just the first. I use SCOPED_TRACE on the file name and on emissivity so a failure names the file and the parameter set.

Comparing against the reference model is better than storing golden output per file. Golden output would freeze whatever the library does today, bugs included. The reference is the independent spec, and the existing tests already trust it.

For the hand-worked class G points I want the cases where the arithmetic is exact. At 5 m and 60 % humidity both factors come out to exactly 1, so tu.h and tu.f should equal 1.0f. In that case count 4900 reads index 6000 and gives 25.0 °C. The rounding boundary falls between counts 4907 and 4908, which give 250 and 251 tenths. At 10 m the factor F is 1.02, which moves the lookup to index 5882 and gives 235. Count 0 tests the low end: index 1100 gives 137 - 500 = -363. I check each row two ways: through ref::g_tenths, and through ir_image_point_measurement_guide on a context built by make_engine_input. That confirms the reference and the engine agree on points I can compute by hand. Then I check the other direction: ir_image_temp_convert_ad_guide at 250 tenths should give back 4900.

Building the class G words from RADX_GUIDE_PARAMS_t means the field order must match: distance, rel_hum, emiss, reflected_temp, atmospheric_temp. This may need a look if the struct is ever reordered. The new test relies on helpers such as samples::native_curve, stored, same_float and stride already existing in this file's helpers. If any of them are missing, they have to be added alongside.

The test should pin down exact integer agreement, float agreement matching the reference's own rule for each class, the rounding boundary between 4907 and 4908, the low end at count 0, and the round trip from 25.0 back to 4900.